When a queue pass in `ProcessQueue` cannot start one of its worker threads, the thread-creation exception escapes. Callers expect an `Error` return, not a throw. A failed thread start should come back as an ordinary error that says it came from the queue pass, so callers can handle it.

`ProcessQueue` builds a vector of `std::jthread` runners in a bare scope. The runners share an atomic `next` counter to pull entries from `list` and run `runWorker` on each. If a `jthread` constructor throws `std::system_error`, the vector's destructor still joins the runners already started. That matters because the comment ties joining to the lock being released. The exception then leaves the function, even though its contract is to return an `Error`. Callers written around that return value probably don't catch it.

I'll turn the bare scope into a try block and catch only `std::system_error`. The joining stays with the vector's destruction during unwinding, so I don't have to join by hand. The handler returns `Trace(commerr::New(...))` with a "queue pass: " prefix and the exception text, which needs `<system_error>`. Runners that did start may already have drained some or all entries through `next`, but the pass still reports failure. A test should pin that a thread-start failure comes back as an `Error` carrying that prefix, not as a throw. It also needs a way to make thread creation fail, which still needs a look.